Large file bodies currently go out through the sendfile path even when the peer is a client on the same host. For local peers above a size threshold, the body should be sent as buffered copies instead, with its first chunk going out in the same write as any header still queued.

Today SendStep takes the output lock and, when the output buffer is empty and the front queued item has bySendfile set, hands it to sendFileLocked. Nothing checks where the peer is, so a local client with a large body gets the sendfile route even though copying through the normal buffer would likely serve it better. I want the choice made once per item, lazily, on the first SendStep that sees it at the front. That is the point where the socket is in hand to ask platform::peerOnThisHost, and deciding it at queueing time would mean threading the socket through. A placeKnown flag makes the check run only once. Items already marked non-sendfile are skipped, and so are items whose remaining size is below pacing_->localCopyThreshold.

When I switch an item to copying, I call refillLocked right away. Its first chunk then lands behind any header still in the output buffer, and both go out in a single write instead of the header flushing alone first. I still need to add placeKnown to Later and localCopyThreshold to the pacing settings, and I need to check that refillLocked handles a non-sendfile item at the front. A test should pin down four cases. A local peer above the threshold gets no sendfile and a combined header-plus-body write. A remote peer, or a body below the threshold, still uses sendfile. The peer lookup happens only once per item.